The generated toolbar strip for group 3, submenu 1 (id 31110, the floor-slab strip) only pictures its first two menu entries and drops the rest. Every other strip shows one icon per submenu entry. The floor-slab strip should do the same and show all its entries, so that its toolbar image matches the actual submenu and no items are left without an icon.

Right now each entry in kStrips carries a limit field. In main, the loop over the strips looks up the submenu items for the strip's group and submenu, and it truncates them to limit when limit is positive. Every strip has limit 0 except {31110, 3, 1, 2}, whose comment says it pictures only the first two entries. So that strip's Picture comes out 32 pixels wide whenever the submenu has two or more items, however many it really has. The cap is the only reason it falls short.

The simplest fix would be to set that one limit to 0. But then the field is never used by any strip, and keeping a knob that does nothing invites confusion. I'll drop limit from Strip, its initializers and the resize line completely. Each strip then gets width 16 times the number of entries. The fallback for an empty submenu, which pushes "ID_TOOL_" plus id % 100, stays untouched. Anything else that reads or expects a two-icon 31110 image probably needs a look, because the strip's width will change. A test should check that strip 31110's picture width equals 16 times the size of submenu (3,1) and that the other strips are unchanged.